Printing a plot does not make good use of the paper. The printout fits the window's whole client area to the page, so the plot keeps whatever empty space surrounds it in the window and comes out smaller than it needs to be. Users want a printed plot to show the plot itself together with everything drawn around it, such as contour labels, the legend and annotations. That content should be enlarged as far as the page allows, keep its proportions, and sit centred on the page. Nothing should be clipped, including lines and text that come out slightly larger on paper.

Today the plot child has no page painting of its own, so it probably falls back to the generic behaviour: the printout maps the whole client area onto the page, keeping its proportions, and the window paints itself as on screen. The plot occupies only the rectangle described by its `PlotSize` (x/y offset plus x/y size), and labels, legend and annotations can spill past that rectangle. Fitting the entire client area therefore wastes paper on blank margins. Fitting only the `PlotSize` rectangle would instead cut off the annotations.

My first step is to work out what the printout should show, in client coordinates. I start from the `PlotSize` rectangle, converting with `FloatToInt_Global` as elsewhere. `MakePicture` already renders the image with the visible annotations drawn in, so I ask that bitmap for its drawn bounds against the plot background colour. If those bounds are non-empty, I take their union with the plot rectangle. If `MakePicture` returns nothing, or nothing is drawn, the plot rectangle alone stands. I then pad the result by a small fixed margin, because pens and fonts render a bit larger on a printer than on screen. The padding also keeps the area from being zero-sized. Reusing the picture is better than teaching the painter to report its own extents, because the bitmap reflects exactly what is painted, annotations included.

Next I override `PaintPage`. The printout has already mapped the context, so I convert the page rectangle to device units with `LPtoDP`. I take a single scale, the minimum of width and height ratios, so the plot is not distorted, and I clamp the scaled size to at least one pixel. Under `MM_ANISOTROPIC`, the window origin and extent describe the printed area, and the viewport is the scaled size offset to centre it on the page. I wrap all of this in `SaveDC`/`RestoreDC` so the printout's own mapping survives for later pages. Then I call `Paint` with that area as the rectangle. If there is no `WindowPlot` or the page rectangle is empty, I keep the old behaviour and just paint.

The header needs the override and a private `PrintedArea` declaration, and I need `<cmath>` for `lround`. The data window's printing is being reworked separately to print in screen-pixel units; I need to check that my switch of the plot's mapping stays consistent with the printout's `MapPage`. Tests should pin down four things. A legend or annotation outside the plot rectangle must widen the printed area. The scale must be uniform and the result centred for both tall and wide pages. The device context's mapping must be unchanged after `PaintPage`. The fallback path must run when there is no plot.